After a copy run, the CLI has no text for the summary. It should report how many files were copied and how many failed. After a stop, it should also say how many selected files were left alone. It should list each failure with the file, the reason and the destination folder. Users need this to know what actually happened.

This file already turns a CopyPreview into the confirmation lines before a run, using FormatText with TextId entries. Nothing does the same for the end of a run. I want two matching helpers here. One builds the count lines from the run summary. The other formats a single failure line. Keeping them beside CopyPreviewLines means the CLI loop only prints what it is given, and the text stays in the texts table. The header needs core/copy.h for CopyRunSummary.

The counts line always shows copied and failed. The left-alone line appears only when the run was stopped. Its value is selected minus copied minus failed, and I clamp it at zero with std::max in case the counts ever disagree. That needs <algorithm>. The text entries SummaryCountsLine, SummaryStoppedLine and SummaryFailureLine probably have to be added to the texts table. Tests should cover these cases:
- an unstopped run gives one line
- a stopped run reports the remainder
- a remainder that would be negative shows as zero
- the failure line includes the name, reason and folder